When the program is killed partway through adding a base-station line to a job's raw result file, the next append has nothing to repair the file's end. A whole last line that only lacks its line end gets the new line glued onto it. A fragment of a line stays in the file as garbage. The append should keep a whole last line, whether record or base-station line, and give it its line end. It should move anything else at the end into the file's ".bad" copy. The user should be told about that, so the raw file stays readable line by line.

Today JobResultFiles::AppendBaseStationLine opens a SettingsFileWriter with BeginAppend on rawFile_, writes BaseStationLine(base) plus "\r\n", and returns whether Commit succeeded. It never looks at what comes after the file's last line feed. Inside a store, the journal mends a torn end. This append runs outside a store, so a kill during an earlier write leaves whatever bytes got out. The new line then lands directly after them: either on the same line as a complete record or base-station line that only lacked "\r\n", or after a meaningless fragment.

The store already decides what to do with a file's unfinished end through KeepsUnfinishedLine and a line check. I want the same decision here rather than a second, ad hoc rule. So the append should go through an append-outside-a-store path that prepares the end the same way, appends synced, and is all or nothing. It should report both whether the lines were written and whether something was cut aside. The bool return becomes that pair, and callers that used it as a bool now read .written. The raw file's line check, HoldsRawLine, must accept a whole base-station line as well as a record, so I need a check for the base-station form. It requires the "Rem BaseStation  " head, the numbers that follow, and a non-empty remainder. A missing or unnamed raw file should report nothing written, not create a file.

The delicate edge is prefixes. A base-station line cut after one of its numbers must not pass as whole, or a fragment would be kept. So the test should check every strict prefix of the line against HoldsRawLine, for a normal base and for one with an empty station ID, and expect the full line to pass. It should also run four file ends after a header: a record without its line end, a base-station line without it (both kept and terminated, nothing cut aside), and each kind cut short (moved verbatim to "a.blh.bad", with cutAside set). In every case the new base-station line follows.

Callers have to tell the user. BaseWatch should show the cut-aside notice for the raw file and for basecoord.blh. The notice text should be pinned too: with cutAside set and a failure message, AppendNotice should read "a.blh末尾的损坏内容已移到a.blh.bad" followed by the failure text.